Everything that decides how a request is answered lives inside the connection coroutine, mixed with socket reads, timeouts and writes. That covers reading the target and headers, preflight, routing, 405 with allow, handler faults, client errors for bad or oversized requests, CORS and the HEAD answer. The only way to check any of it is over a real socket. I want the same decisions, and the exact bytes sent, to be testable in-process against the real app router, with no change to what clients receive. Protocol regressions should show up in fast unit tests.

Right now `serve_connection` does all the work. It builds a Beast `request_parser` with the header and body limits and reads with a timeout. If the error is in the HTTP error category and is not `end_of_stream` or `partial_message`, it maps the error through `error_for` to 413, 431 or 400, adds CORS headers and writes the result using a blank request set to version 11 without keep-alive, then drains. On success it calls `to_request`, which converts absolute-form targets to origin form, lowercases header names and joins repeated ones with ", ". Then it answers a preflight or runs the router match: path params, the WebSocket route, a handler through `run_handler` with a 500 on exceptions, a 405 with `allow`, or the fallback. It adds CORS and serializes through `write_response`, which writes only the header with `content_length` for HEAD.

None of this needs a socket except the read, the writes and the handoff of the stream to `BeastWebSocket`. I will split the code along that line. Parsing setup, request translation, error-to-refusal mapping, the answer and serialization go into their own unit. The connection keeps timeouts, `async_read`, writing bytes, draining and the upgrade. The answering function cannot see the Beast request, so the connection passes in a plain `is_upgrade` flag. It returns a response or a socket handler to run, because only the connection can move the stream into `BeastWebSocket` and accept it.

The obvious smaller step is to pull out the routing branch alone and leave `write_response` producing a Beast message on the stream. I am not taking it. It would leave HEAD handling, keep-alive and content-length untested, and those are the parts most likely to drift. Turning the response into a complete byte string lets a test compare the exact output, and the connection then only needs a generic `write_all`. The cost is one copy of the body, which is fine for buffered responses. Streaming responses still take the existing `write_stream` path, which keeps its Beast request argument.

The edge cases need to survive the move. A refused request must still carry CORS headers and be answered as HTTP/1.1 without keep-alive. I have to check that the refusal helper adds CORS, since the connection will no longer do it. A clean end of stream, a partial message or a timeout must still produce no refusal at all. CORS on normal answers now has to be applied inside the answering function. A request to a socket route without an upgrade still gets 400 with `kErrNotUpgrade`. HEAD still needs a content-length equal to the body size and no body bytes. The parser type and the limit setup move out, so the loop builds a parser and applies the limits through a shared helper.

Outside this file, the in-process tests build their router with `create_app`, which now takes a runner. The test table passes a closed runner, so handlers that would reach a background runner fail predictably. The includes also change: `cctype` is no longer needed here, and the new header replaces `readers.h`.

The tests should fix the following behavior. An absolute-form target such as "http://host/a?b" is routed as "/a?b", and one with no path becomes "/". Repeated headers are joined and their names lowercased. A disallowed method gets 405 with `allow`. A throwing handler gets 500 with the server-fault text. `body_limit` maps to 413, `header_limit` to 431 and any other parse error to 400, while `end_of_stream` and `partial_message` map to nothing. The HEAD bytes carry the length but no body. Keep-alive is reflected in the serialized headers. An upgrade request to a socket route yields the handler rather than a response.